Two places in the threads code keep per-thread state: the thread-details record and the routine-trace nesting depth. Each carries its own copy of the same pthread key plumbing. That means a hand-rolled three-state flag, a once-guard, a create routine that reports pthread_key_create failures, and a shutdown path that deletes the key. The copies already differ in small ways, and any fix has to be made twice. I want this lazy-key behaviour to live in one shared place that both users rely on. Failure reporting, readiness checks and shutdown should work as they do now.

Right now the thread-details file keeps a pthread_key_t, an atomic state of none, ready or unavailable, and a pthread_once_t that runs createKey. On failure, createKey reports qor_s_system_call_failed with the strerror text and marks the key unavailable. threadDetails calls pthread_once and then checks the state with acquire ordering. deleteKey swaps the state to unavailable and, only if it was ready, frees the calling thread's value and deletes the key. The nesting-trace file repeats all of this with a null destructor and its own keyReady helper. The duplication is the whole problem.

I'll factor it into a small QORThreadKey class, built with an optional destructor. It offers ready(), get(), set() returning bool, and remove(). remove() hands back the calling thread's value so deleteKey can still free the current thread's details. The other file has no value to free and can simply ignore the result. Both files then drop their qorreport and qorsyserr includes, because reporting moves into the class. Each keeps its own gShutdownOnce, since shutdown also does file-specific work such as freeBlanks.

Edge cases the class must keep: ready() creates the key lazily and exactly once, and says false after a creation failure or after remove(). remove() must return null and do nothing if the key was never ready, so freeDetails(nullptr) stays harmless. get() and set() are only called after ready() here, but they should probably still behave sensibly if not. Tests should pin these down. Creation happens on first use. set and get round-trip per thread. The destructor runs at thread exit. After remove(), ready() is false and get yields null. A second remove() is a no-op.